All source files sit in one flat directory and include each other by bare header name. Nothing shows which part a file belongs to: grid, store, scoring, printing or main window. The sources should be grouped into subdirectories by area, with includes that name the area, so the layering can be read and kept.

This file holds the main window's import and export. Today it includes frmMain.h and its helpers by bare name: AccessFile, CompetitionTakeOver, Csv, DataGrid, DataSource, Dialogs, FileKind, PrintTable and RingtalError. Every header lives in one pool, so nothing tells a reader that Csv belongs to the storage layer and PrintTable to printing. Once the sources move into area directories, these bare includes can only resolve if every directory stays on the include path. That would hide the grouping again and could let names collide.

So every include names its directory relative to the source root. That root probably needs to be the only include path, and the build files still need a look. The includes stay sorted alphabetically by path, which regroups them by area.

The same rewrite touches every moved or dependent file, including the benchmarks. The main test is that a clean build succeeds with only the source root on the include path, and the existing tests still pass.